The test for the real message box in the e-mail flow does not check what matters most about it. When no mail program is available, the warning should offer exactly "Copy Text" and "Cancel", with "Copy Text" as the default button, and pressing that default should report that Copy Text was chosen. Today the test finds and clicks buttons by their labels, so it would still pass if the box had no default or the wrong one. I want a test that fails when that default behaviour breaks.

Today `realBoxAnswersCopyText` has two data rows, "Copy Text" and "Cancel". For each row a zero-delay timer finds the active modal `QMessageBox`, collects its button labels without the ampersands, and clicks the button whose label matches the row. The test then checks that `QtDialogs::messageBox` returns the matching `MessageAnswer` and that the sorted labels are "Cancel" and "Copy Text". It never looks at `defaultButton()`, so a box where Cancel is the default, or where nothing is, still passes both rows. The `QVERIFY(box)` inside the lambda also does less than it seems, because it only returns from the lambda. If the box were missing, nothing would click it and `messageBox` would probably block instead of failing.

I plan to replace the data-driven pair with one test, `realBoxOffersCopyText`. It still collects and sorts the labels, clicks `box->defaultButton()`, and expects `MessageAnswer::CopyText`. That single click covers both the default and the answer mapping. The Cancel row would only repeat the button mapping, so I am dropping it rather than adding a default check to each row. The lambda will capture only `offered`. If the box or its default button is null, the test will now crash where the old one would probably have hung. Either way it fails loudly.

The declarations in the private slots need to change with it: both old slots go and the new one is added. The test should pin down three things: exactly those two labels, Copy Text as the default, and the default click reporting CopyText.